In the quiz, every question is drawn at random from the thirty in the content file, and that is the only way it works. A question can come up twice in the same five-question quiz, and a question the player got wrong is no more likely to come back than any other. For a learning mode we want a draw that never repeats within a quiz and brings missed questions back first in the next quiz. After those it should prefer questions never asked over ones already answered right. Classic play must draw exactly as it does today.

Today QuizRound takes the parsed content and a Random, and pickQuestion calls rng_.wholeUpTo(kQuizQuestionCount) for each of the five questions. The round remembers nothing outside itself, and nothing outlives it. A question can repeat inside a round, and nothing carries from one quiz to the next. Learning mode needs memory across quizzes: which questions were asked and which were missed. That memory cannot live in the round, so something longer-lived has to own it, and the session is the natural owner.

I'll give that job to a small QuestionDraw object made from a GameMode and the question count. It has startQuiz, next(rng) and answered(number, right). QuizRound gets a reference to it in its constructor, calls startQuiz there, asks it for each question and reports each answer. GameSession holds one draw, exposes it through questionDraw() and passes the mode to it in setMode. I could instead put an if on the mode inside QuizRound, but the round would still have no memory between quizzes. A separate object also lets the test drive the draw without building a round.

The Classic path has to stay exact. It must call rng.wholeUpTo with the same count and nothing else, so seeded tests and recorded games keep their order. That matters here because fiveQuestionsEachDrawnOnce compares each question against a twin generator. In Learning mode the priority is: questions missed in earlier quizzes first, then questions never asked, then questions answered right, and never a repeat within a quiz. One edge case is a pool smaller than a quiz, for example three questions: the no-repeat rule can't hold, so the draw has to fall back to allowing repeats instead of looping or failing.

Everything that builds a QuizRound needs a draw now. That means the helpers and tests in this file, the fuzz target (Classic, kQuizQuestionCount) and the session tests, which should pass session.questionDraw(). Answered gains the question number and the right button, so the session can log feedback in Learning mode, and the listener's quizAnswered takes the whole Answered. Other callers of the QuizRound constructor or of quizAnswered still need a look when I build.

In this file, the existing tests only need a Classic draw passed in, and they should still pass unchanged, which shows Classic is untouched. A new test first checks that a Classic draw over 30 questions matches wholeUpTo(30) from a twin generator fifty times. It then runs six Learning quizzes of five questions each. In every quiz it asserts there is no repeat, that the first draws come from the missed set, and that the rest were never asked before. It marks the lowest-numbered question of each quiz as missed and the others right, and keeps its own asked and missed sets. With 30 questions, six quizzes still leave unasked ones, so the "never asked" check stays valid. Finally, a Learning draw with three questions must still hand out five valid numbers.